Several audio readers and writers each carry their own small helpers for pulling little-endian and big-endian integers out of byte buffers, and for writing little-endian values back. The same goes for turning UTF-8 strings into filesystem paths and back again. These copies are nearly identical but differ in small details such as casts and names. That makes them easy to get subtly wrong and tedious to review. I want one shared, well-tested way to do byte-order decoding and UTF-8 path conversion, used consistently across the audio code, with no change in behaviour for any file format.

Right now this file defines its own le32 and le16 in an anonymous namespace. The WAV chunk walker uses them to read the chunk size, the format tag, the extensible sub-format tag at offset 24, the channel count, the sample rate and the bits per sample. decodePath, on the BASS_UNICODE branch, builds a std::filesystem::path from the wide string, takes its u8string and copies the char8_t range into utf8 by hand. The CDA parser, the voice recorder reader, the WAV writer and the DWVW AIFC reader each have their own near-identical versions of the same byte-order helpers. The voice recorder reader also has a local pathFromUtf8.

The plan is to put these in the platform layer: readLe16, readLe32, readBe16, readBe32, writeLe16 and writeLe32 go in platform/Bytes.h, and nativePath and utf8Path go in platform/Files.h. In this file I bring readLe16 and readLe32 in with using-declarations, so the call sites stay short and read the same as before. utf8Path replaces the u8string copy dance. I am deliberately not reaching for something like memcpy plus a byte swap. Assembling the value from bytes in a fixed order is what the existing helpers do, and it works the same on any host byte order. That matches the comment in the DWVW reader about little-endian output regardless of host.

Edge cases: le16 currently returns p[0] | (p[1] << 8) cast to uint16_t, so readLe16 must give the same result for every byte pair, including 0xFFFE, which the extensible-format check depends on. readLe32 must not sign-extend when the high byte is 0x80 or above. The voice recorder casts that result to int32_t for its jump check, so a value read as negative must still come through as a negative int32_t. utf8Path must produce the same bytes the u8string copy did, including for non-ASCII names.

Tests should cover round-trips of the write and read helpers at boundary values (0, 0xFF, 0x8000, 0xFFFF, 0x80000000, 0xFFFFFFFF), the big-endian readers against known byte sequences, and UTF-8 round-trips through nativePath and utf8Path with multi-byte characters. A WAV with a WAVE_FORMAT_EXTENSIBLE header should still open in this decoder, and other callers of the removed local helpers probably still need a look.